The pager object offers only a handful of hand-written setters today: five handheld statistics counters and three rich-content settings. The rest of the configuration message cannot be reached through it. That includes the keys, key date, auto signature, string lists, the certificate-request block and the refresh flags. Callers need the full set of typed getters and setters over the configuration and statistics properties. Each should report failure the same way, and the real pager and the test fake must stay in step. Without this, the device code cannot read or update most of what the configuration database holds.

Right now PagerImp declares SetHandheldStat6009, 6008, 600A, 6005 and 6006. Each one writes a long into statsStore_ under its own constant. It also declares the three SetRichContent overrides. Every new accessor would mean one more virtual in Pager, one more override here, and one more stub in FakePager. With dozens of properties to cover, those three lists would drift apart quickly.

So I want one accessor table that all three classes expand. Each entry gives a rule, a name, a store and a tag. The Pager header maps each rule to a signature, and PagerImp only expands that table with `override` appended. FakePager expands the same table with failing bodies, except that it still keeps the long statistics it is given. The removed hand-written setters then come from the table, or disappear if their names change. Their callers still need a look. I prefer this to writing each override by hand, because one entry keeps the interface, the implementation and the fake consistent.

A few accessors don't fit a simple rule, so they stay as ordinary members:
- **Certificate-request block:** size, get and set.
- **Refresh flags:** bit 0 means refresh keys, key date and directives from the database.
- **CopyCertificateRequestBody:** builds a new block from a record.
- **Three unsupported operations:** these only return -1.

I also need a keyDateChanged_ member to back the key-date "is changed" and "set changed" rules. The shared read logic goes into small static helpers:
- **ReadLong:** writes the value only when it is found.
- **ReadCounter:** a negative stored value reads as 0 and is written back as 0, while the result is still the read's.
- **ReadLong64:** fails when the value is absent or 0, and otherwise widens with a zero high half.
- **CopyEntryId:** copies the entry id into a new block.
- **WriteTwinText:** writes the auto signature to both its narrow and its wide property.

The edge cases are mostly in the certificate-request handling.
- **SetCertificateRequest rejects** a block when:
  - it is shorter than its header;
  - its name has no terminating zero inside the block;
  - it is shorter than the header, the name and the two bodies it announces.
- **SetCertificateRequest stores** exactly that computed length, never the caller's larger size.
- **CopyCertificateRequestBody returns** a block the caller frees with delete[]:
  - its size is the 32-bit value at byte 28 plus 34, but at least 35;
  - it is zero-filled and starts with the 35 bytes of the record from byte 1.
- **CopyCertificateRequestBody fails** for a null argument, a record of fewer than 36 bytes, a size past 32 bits, or no memory.

Widening a 32-bit value into the 64-bit getters must not sign-extend. The signature comment promises that I64 values keep only the low 32 bits.

Beyond this header, the implementation file needs the new tags, the helpers and one body per rule. The Pager header needs the signature macros and the include of the table. The fake needs its body macros. Any code that still calls the old statistics and rich-content setters needs checking.

Tests should pin down the following:
- the certificate-request length checks at each boundary: header only, name without a zero, and bodies one byte short;
- that only the computed length is stored;
- the copied body's size rule, including the 35-byte minimum and the 36-byte input limit;
- a negative counter reading as 0 and being stored back as 0;
- ReadLong64 failing on a zero value and widening without sign extension;
- the auto signature landing in both its narrow and wide properties;
- the fake failing every accessor while still recording long statistics.